Several source files, including the result writer, are not laid out the way the project's formatter lays them out. Wraps and comment alignment differ, so a formatting check or a formatter run produces noise. Bring them into line with the formatter without changing any behaviour or output text.

Today `output_dimension_text` breaks its conditional across two lines. The ensemble header in `write_result_matrices` also puts `output_dimension_text(result)` on a separate continuation line, even though both fit within the width the formatter allows. The other files have the same kind of drift: hand-wrapped string concatenations in the refusal messages, an early break in `check.outcome_gain`, and trailing comments on the `CapacityDivergence` members that are not aligned. This probably comes from edits made without running the formatter, or from an older setting. I will apply the formatter's own layout rather than choose wraps by hand, so the next run is a no-op.

This is whitespace only. The condition `outcome_dimension(result) != result.N`, the ", N_out = " text and every message string stay exactly as they are. Nothing else has to change. A test should pin down that the written result head and matrices, and the refusal sentences, stay byte-for-byte identical. Running the formatter check afterwards should report no differences.